The sound tests run on wall-clock time. The null mixer times every sound by the host's clock, so the tests sleep for real milliseconds and then check positions and ends within a tolerance. That makes them slow and timing-sensitive: a loaded machine can push a paused position, a limit or a "has it finished yet" check outside its window. I want a test to be able to freeze the null mixer's time and move it forward by exact amounts. The sound module's own bookkeeping should follow that same time, so tests can assert exact positions and end times and never sleep.

Right now the `Playback` struct in the null mixer reads `ticks_ms()` itself in `start`, `pause`, `resume` and `playing`. `music_rewind` and the event log stamp with `ticks_ms()` too. The sound module also keeps its own start and pause ticks from `ticks_ms()`, and computes positions and the music time limit from it. So there are two readers of the host clock, and a test can only move time by sleeping. Sleeping is the cause of the imprecise assertions and the loose tolerances.

I'll give `Playback` no clock of its own. Each method takes `now_ms`, and the mixer passes the time in. The time comes from one source: a new virtual `clock_ms()` on `Mixer`. Its default returns `ticks_ms()`, so the SDL backend behaves as before. The null mixer overrides it to return a test-driven value when one is set. The sound module then has to read `mixer().clock_ms()` everywhere it reads `ticks_ms()` today, including `music_time_limit`. Otherwise a frozen mixer clock and the module's running clock would drift apart, and positions would be wrong. The header for the mixer needs the include that declares `ticks_ms`, since its default implementation now uses it.

I could mock `ticks_ms` globally instead, but that would also move time for code that has nothing to do with sound and really does want the host clock. Hanging the clock on the mixer keeps the effect scoped to audio, and it goes away with the backend. Keeping `Playback` ignorant of where time comes from also makes it trivially testable.

The manual time lives in an `std::atomic<int64_t>` with -1 meaning "follow the host". `clock_ms()` is documented as callable from any thread. `music_time_limit` probably runs off the main path, and the test thread advances the clock. So I don't want to take the recursive mutex just to read it, and an atomic avoids that. Turning driving on seeds the manual value with the current `ticks_ms()`, not zero. Start ticks already recorded stay consistent, and there is no jump backwards that would underflow the unsigned subtractions. `advance_clock` is a plain `fetch_add`. The value is truncated to `uint32_t` on read, which matches the wraparound arithmetic the rest of the code already uses. Turning it off stores -1 and the host clock resumes. Any playback started under the frozen clock then measures against a different base. That is acceptable only because tests turn it off in teardown after resetting sound state.

The public controls are `null_mixer_drive_clock(bool)` and `null_mixer_advance_ms(uint32_t)`, declared beside `null_mixer_fail_open`. The `MixerEvent::at_ms` comment changes to say it records `clock_ms()`.

Tests should switch driving on in SetUp and off in TearDown, after `reset_sound_state()`. Then they can assert exact values. Pausing after 100 ms gives exactly 0.1. Advancing 300 ms while paused leaves the position unchanged. Resuming gives back the same position. Advancing past the end stops the sound and zeroes the position. Polling in 10 ms steps should finish at exactly 300 ms. A record limit of 250 ms should have ended after 300 ms. The main-loop stream limit should be checked the same way, with advances instead of sleeps. I also want a guard that the events list is non-empty before calling `back()` on it.